When a conversion runs to the end but the drawing is probably wrong, the user gets no explanation. This happens when fields hold no digits and are read as 0, when coordinates come out infinite, when nothing is drawn at all, or when a UTF-8 file is read as Shift-JIS. The user should then see a Japanese warning that says what was found, with counts and the first line numbers where each problem occurs. The warning should also suggest what to try, such as skipping the first line or column, choosing columns, checking the chosen columns, or reading the file as UTF-8.

The message code can explain a conversion that stopped: StopWarningText combines the line and ReasonText into kStoppedAtStart or kStoppedAtLine. A conversion that completed has no such text. The report now records digitless_coordinates and infinite_coordinates as CoordinatesFound, with a count of coordinates, a count of lines, and up to kListedLines of those line numbers in first_lines. WarningsOf(result) probably turns the report and options into the ConversionWarnings flags. I still need to check that it exists with the fields I use: digitless_coordinates, infinite_coordinates, nothing_drawn, utf8_read_as_cp932, and the try_ and check_ flags.

I want one function, WarningText, that builds the whole message. It starts with the opening sentence and a blank line, then one line per finding, then another blank line, kWarningTry, and one line per suggestion. The order is fixed so the text is predictable. The two coordinate findings share a helper that lists line numbers. Listing all 1000 stored lines would flood a message box, so the helper shows only the first kWarningListedLines, joined with kReportListSeparator. If more lines exist, it adds the remainder as "ほか N 行". The cut is std::min of that constant and first_lines.size(). This covers both a short list and a list capped at kListedLines. The "and more" form is skipped only when found.lines equals what was shown. I need algorithm for std::min, and kWarningListedLines must be a std::size_t or the call will not compile. The nothing-drawn finding reports report.lines_read.

A declaration of WarningText in the header and the new kWarning and kTry strings in the texts still have to be added. A caller also has to show the warning after a completed conversion. Tests should check the exact text for a single finding, a list exactly at the limit with no "ほか", a list one past it with "ほか 1 行", and that a suggestion appears only when its flag is set.